When the print module cannot be obtained, the refund-application command and print/preview each handle it with their own copy of the same code and the same "module not found" message. The two copies can drift apart. Both should behave the same way and take the text from one place.

Today RefundApplicationCommand calls m_printModule() inside a try block. If the factory throws a std::exception, it resets the pointer. If the result is null, it shows kModuleMissing through m_ui->Inform and returns. PrintOrPreview, in the other TFormMain source, has the same sequence and uses its own kModuleMissing. So the installer message is defined twice. Sharing only the constant would still leave the duplicated control flow. The step needs m_printModule and m_ui, so I am making it a TFormMain member that returns the module, or null after telling the user. I am declaring it next to PrintOrPreview in the header. Each caller then just returns on null, and the local constant in this file goes away.

Behaviour has to stay the same. A throwing factory and a null result both give one Inform with the message and no print calls. In PrintOrPreview the DisabledWhile guard is still in scope when the message appears, as it is now. In the refund command, the earlier error path through m_ui->Error is untouched. A test should pin down that for both a null and a throwing factory, the refund command informs exactly once with that text and never reaches PrintTiffFolder or PreviewData. The repeated CliResult and quote helpers in the CLI tests are being gathered into a shared support header in the same spirit.